On a lossy link, reliable datagrams get resent more slowly than they should. Two problems cause this. The resend wait after the round trip has been measured adds the peer's acknowledgement-batch interval on top of the variation term. The backoff also doubles the wait from the second send onward. With a few percent of datagrams lost, two losses in a row are common. Retransmission should still back off against a silent peer, but recover promptly from ordinary back-to-back losses without inflating the wait.

Today `resendAfterMs` returns `link.resendMs` until the round trip is measured. After that it adds `smoothedMs`, four times `variationMs`, `ackBatchIntervalMs` and two run intervals, and clamps the sum between `min(shortestResendMs, link.resendMs)` and `link.resendMs`. The peer's batching wait shows up in the samples in one of two ways. On a busy link the earliest acknowledgement barely waited, so the batch delay is outside the samples. On a quiet link every sample waited for its batch, so the delay appears in the variation. Adding both counts it twice. I'll take the maximum of the variation term and the batch interval instead, so either case is covered once. For a steady peer the variation goes to nothing, the batch interval remains, and the expected value in the existing test should still hold.

In `queueDueCriticals` each resend shifts `wait` left by `resends`, up to 16 doublings, and caps it at `max(wait, link.resendMs)`. The second send therefore already waits twice as long. I'll shift by `resends - 1` instead, with zero resends staying at no doubling, so the first two resends both wait `wait`. Doubling then starts from the third send. The cap and the 16-doubling limit stay as they are. The test should pin the timing: one millisecond before each due time nothing is resent, and at the due time the same id goes out, at `wait`, `wait` again, then doubling up to `resendMs`. The repeated acknowledge loop can move into a fixture helper.